The monitor command can't handle a port that LUM.INI's [Bus] section (or --bus) declares as a bus of several controllers. It has no way to say which controller on that bus to watch. The serial read that starts a session also doesn't keep the bus's address.

Wanted: `lumctl monitor COMn --address N` watches the single controller at address N on a bus. Without --address on a bus, the command should refuse with a clear message. --address on an ordinary single-controller port should also be refused. This matters so that bus installations can be monitored one unit at a time.

Today RunMonitor resolves the port through session.context.Ports().Resolve and complains if there is no such port. It then polls whatever the session's device looks at. ReadSerial builds a DeviceSession on the port path with the messages but no port map. Now that PortMap carries bus addresses (SetBus, BusOf, and Only, which keeps a port's bus), neither path passes the bus information along. A monitor on a bus port would see several controllers answering, or none. The user also has no way to pick one.

I want monitor to take an --address option, limited with CLI::Range to kFirstBusAddress..kLastBusAddress, defaulting to 0 for "none given". That matches how the write command handles --address. The choosing goes into a small helper that runs right after the port is resolved. It finds the port's number with ComPortOf and checks BusOf for a non-empty address list. Two cases are refused with kExitBadInput and a message saying what is wrong: a bus with address 0, and a non-bus with a nonzero address. For a bus, the helper calls the context's NarrowBus(n, address), so the context looks at that one address. Then it hands the narrowed map to session.device via SetPorts, so the polling device sees only that controller.

I considered another route: putting the address on an entry, as write does with BusAddress. But monitor watches live rather than writing a chosen entry. Narrowing the port map is the direct way to make the scan find exactly one unit. It also keeps the rest of the monitor flow unchanged. I'd rather refuse an ambiguous bus than silently pick the lowest address.

ReadSerial needs the matching fix. After DeviceSession::OnPort, I give the device session.context.Ports().Only(*n), so the read goes out on the bus's address. By then monitor has narrowed the bus to one address, so Only carries that single address. Some edge cases need care. If ComPortOf gives nothing (the port given as a raw device path not in [Ports]), the port is treated as a non-bus. Then --address is refused, and no address is accepted as before. The address is cast to uint8_t, and the Range check keeps that cast sound. NarrowBus presumably has to handle an address outside the configured [Bus] range; that still needs a look.

Tests should cover four cases. Monitor on a bus port without --address exits with bad input and the bus message. --address on a single-controller port exits the same way. A value outside the range is rejected by the parser. With lum-sim's --bus giving several units on one pseudo-terminal, `monitor COMn --address 2` reads and polls only the unit at 2, and --db records it under that unit's serial number.